The report benchmark times the whole report over a large SQLite results file, but nothing times the measurements section by itself. That section gives, per part number and measurement, the figures, a histogram, a per-day trend and the latest runs outside limits. A slow measurement query could therefore hide inside the total. I want a separate figure for that section over the same million runs, with five measurements each, counting production runs only and leaving out a share of simulated runs. It should be held to the same floor as the rest, so any regression in that section shows up on its own.

Today the SQLite half of the benchmark builds a file of cRuns runs with their sections. It hands the file to tnReportFigure::measure for report_1m_runs_sqlite and stops there. The measurements table is never filled, so any measurement work the report does runs over nothing. The report now carries a tcMeasureStats (withMeasures defaults to true) and a run-mode filter, and neither is exercised at scale. I want a second figure that times tcMeasureStats::compute alone, with a production-only filter, over the same file.

I'll reuse the file that sqliteFigure already made rather than build a fresh one, because building a million runs is the expensive part. Once the report figure has passed, I open the file again under the same connection name, "fill". I then insert five measurements per run through the same cNumbers generator. The values are derived from the run index and the measurement position, so they are deterministic and spread over a few hundredths outside the limits, which means pass and fail both occur. The five measurements are chosen to cover the limit shapes the section must handle: two rails with low and high limits, an offset around zero, a current with only a high limit, and a temperature with no limits. The outcome and limits_source are computed in the same SQL, so the data agrees with itself: no limits gives 'none' with an empty source. After that, one UPDATE marks every run whose run_id ends in '7' as simulation. That is one run in ten, assuming the run ids are sequential numbers as the generator produces.

I time the fill separately and report it only as a detail, so it never counts against the figure. The timed part is opening a new connection and running compute with tnResultsSchema::cVersion and a filter whose runMode is "production". Keeping the connection inside its own scope before removeDatabase avoids Qt's warning about a connection still in use. I reuse cFloorS for the floor, which the header comment states as 10 s.

The important check is that the filter really works. I sum row.count across stats.rows, and the total must equal cRuns / 10 * 9 * 5: every production run's five values and none from a simulated run. If the mode were ignored, the count would be cRuns * 5 and the benchmark would fail loudly rather than report a flattering time. Note that the figure calls tcMeasureStats::compute directly, so the report's chooseMode does not run here. The simpler case, where every run has the mode and it is dropped, is not what this figure measures, and that is intended. I also count the trend points and print them with the row count as a detail, to make the output easy to sanity-check.

In sqliteFigure I chain measuresFigure after the report figure with &&. A failed report skips the measures fill, and a failed measures run makes the SQLite figure fail. The server figure is left untouched. I also extend the header comment to describe the new figure.

Edge cases: if a fill statement fails, the error text is reported and the function returns false without timing compute. If compute fails, the error string goes into the failure detail together with the count. The expected count relies on cRuns being a multiple of ten, which a million is. The benchmark run itself is the test: it pins down the production-only value count and gives a timing against the floor.